Saving a trip accepts nonsense in the departure and arrival fields. Today it only refuses the empty placeholder. An impossible date like 31.02.2024, a partly typed one, or an arrival earlier than the departure goes straight into the database. The purpose text is never checked for characters the stored encoding can't hold. Double-clicking a trip also fills the fuel field with the rounded grid text, so saving again silently changes the stored amount. Each problem should be refused with a clear warning, and the stored value should come back exactly.

BitBtn23Click now only compares eJazdyOdchod and eJazdyPrichod against kEmptyDateTime and then carries on. A masked edit happily holds "31.02.2024 08:00", "05.1 .2024 09:00" or "05.03.2024   :  ". Those get converted and spliced into the statement as they are. I'll put a RequireDate call with the captions "odchod" and "príchod" after each empty check. It warns with the field name, and it echoes what was typed when it contains digits. Once both texts are known valid, I can compare their DateTimeToSql forms as strings. That ISO-like form sorts in time order. If the arrival is strictly earlier, I warn, quoting both texts, and focus the arrival field. Equal minutes must still pass, and so must a leap day such as 29.02.2024. The purpose field goes through RequireAnsiText with the caption "účel", after the fuel number check and before CreateTableJazdy, so nothing is written on refusal.

sgJazdyDblClick copies cell(7), which is the display-formatted value. For 1234.567 that is "1 234,57" with a non-breaking space. I'll fetch the stored number by id through StoredNumberText("jazdy", "cerpane", …) and pass the cell as a fallback. Reusing the grid text can't work, because the rounding has already happened.

Tests should cover a refused impossible date on departure, several malformed arrivals, and the arrival-before-departure message. Each should leave zero rows and no open transaction. The equal-minute leap-day case should save, and a double-clicked trip should show "1234,567".